When a tool window has no room on the right of its owner, it opens over the owner's right edge and hides the rows it describes. It should open on another side that has room: left, then below, then above. It should fall back to overlapping only when no side fits.

Today placeBeside puts the tool window to the right of the owner's outer rectangle when the work area is empty or has room there. Otherwise it shifts the window left by its own width, so it overlaps the owner's right edge. Then placeWindow moves and shrinks the result. On a narrower screen, a window like the values window therefore covers part of what it reports on. I keep the right side as the first choice. After that I try the left, where the window's left edge must be at or past available.left(). Next comes below, where its bottom must be at or above available.bottom(). Last is above, where its top must not go past available.top(). Below and above align to the owner's left edge. The old overlap becomes the final fallback, so a screen with no room on any side behaves as before. Each candidate still goes through placeWindow.

The header comment has to describe the new order, and the test should become generic over the window size. The existing rows still hold. The tests should also pin down the new paths: a narrow window that fits only on the left, a wide checksums-sized window that fits neither side and goes below, and a case where only the space above fits.